Picking a league, a nation or a new game, and starting a career, only work through the set-up screen's click and load handlers. The career's first training week is tied to the training screen rather than to the career, so a career started without that screen has no real skills or first week. I want these set-up choices and the career start to be callable without any screen, with the first training week run as the career starts. The start-skill and session fields should also get readable English names so the code can be followed.

Right now the set-up screen does the career's work itself. `Form_Load` loads the default league and hard-codes nation 1 and "Alemania". `Image1_Click` looks up `kLeagueCountries` and calls `LoadLeague`. `Image10_Click` reads a `Nation` from `kNations` and writes both the league nation and the American flag. `StartCareer` reads the sliders into `eschuss`, `eschnell`, `etor`, `eclever`, `estandart`, `efit` and `etotal`, sums them into `player.strength`, and never starts the training week. Judging by the old test comment, the first training week ran on the training screen's first load. That ties career state to whether a screen was ever opened, and nothing outside the UI can set up a career.

I'll move each of these actions into plain functions in this career-choice file that take a `Game&` and, for the league and nation choices, a flag index. The click handlers then call them and keep only the border highlighting. The default-league choice keeps the same values: nation 1 and "Alemania". The league choice still sets the country text before loading it, and the nation choice still copies `number` and `american`. A new-game function groups `startFreshCareer` with the pre-set-up news, so a driver can reset a career the same way the UI probably does.

I could have left the logic in the screen and had tests click images. But that keeps the coupling I'm trying to remove. The training side needs the same idea: the first week becomes a `StartTraining` function in the training module, and `StartCareer` calls it last. By then the start skills have been written from the sliders, which is what `StartTraining` reads through `careerChoice()`. It copies them into the skills, sets the week's bonus, condition points and free points, and runs one training with no points allotted. `StartTraining` is guarded by `t.started`. Because of that guard, calling it from `StartCareer` and also lazily from the `Training(g)` accessor is harmless: whichever runs first wins and the other does nothing.

There are edge cases. If the player declines at the "Puntos sin repartir" question, `StartCareer` returns early and training stays unstarted. A later `Training(g)` call would then start the week from whatever start skills are set, which seems acceptable. `StartTraining` also draws from the random source for the fitness step. Anything that used to consume that draw on screen load now gets it at career start, so the order of draws probably shifts and deserves a look. `ChooseLeague` and `ChooseNation` index the tables without bounds checks, the same as before, so callers must pass valid flag indices.

The renames go along with this. `g.ver` becomes `g.session` here and in the set-up screen, and the start fields become `startShotPower`, `startSpeed`, `startInstinct`, `startCleverness`, `startSetPieces`, `startFitness` and `startTotal`. `EuropeanCupEntry`'s `land`/`nr` become `country`/`clubRow`, with unchanged comparisons. The `CareerChoice` and session declarations have to change too, along with every other user of the old names, so I need to search the project for all of them. The training screen's label members get clearer names as well, and the tests must follow.

The tests should set the start skills, call `StartTraining` directly and then show the screen. They should pin down that the first week shows a bonus of "2" and condition points matching the start fitness. The five other skills must stay at their start values, the coach drops from 3 to 2 with the matching verdict text, and the button stays disabled. A further check should confirm that calling `StartTraining` a second time changes nothing.